An auto-sized label asks for a repaint every time it requests a measure of its text, even when the caller already repaints it. The label should still get sized at its next paint after loading or turning AutoSize on, without extra repaint requests.

Right now adjustBounds returns early when autoSize_ is off or the label is loading. Otherwise it calls DeferBounds and then Invalidate, relying on the next paint to settle the size. Because the invalidate lives inside the helper, every caller gets it, whether or not it needs it. Other callers, probably the caption and font paths, likely repaint on their own, so those repaints would be doubled. I want adjustBounds to only ask for the measure and leave repainting to the caller. SetAutoSize and Loaded then invalidate explicitly, since nothing else repaints for them. I also need to check every other caller of adjustBounds to confirm it really invalidates.

One difference: SetAutoSize now invalidates even when turning AutoSize off. The helper returns early in that case, which costs at most one extra paint. The header comments need to say the caller invalidates.

Tests should confirm that an auto-sized label on a shown form takes the size of its latest text, and that a burst of repaints still reaches the screen once per frame. A shared label-on-form fixture would keep those tests short.